Each reference-table window builds its own New, Edit and Delete bar buttons and keys in the same way. The iota window, the known-stations window and the windows that forbid deleting each repeat this block, varying only in captions, tooltips and the delete behaviour. That makes them drift apart and costs effort to keep in line. Every window should wire these actions one shared way, with the buttons, captions, tooltips and keys unchanged for users.

Right now iotaPanel, knownStationsPanel and addNewAndEdit each set up the same actions. They build create and edit lambdas around editFromPanel, add the "nuevo" and "editar" buttons with the same icon lists, hook up onCreate and onEdit, and finish with showCurrent. The delete handling differs. Two windows add an "eliminar" button plus an onDelete that calls deleteFromPanel with their own remove function. addNewAndEdit adds no delete button and binds the delete key to a stop message saying records cannot be deleted. I'll pull all of this into one helper next to editFromPanel and deleteFromPanel. A small struct holds the captions and tooltips as UTF-8 C strings, because some contain non-ASCII characters such as "Añadir", so the helper has to convert them with fromUtf8.

The helper takes an optional remove function and an optional refuse action. With remove set, the delete key runs deleteFromPanel. The "eliminar" button appears only when a delete caption is given. With no remove but a refuse action, only the key is bound. The dialog has to be captured by value, as addNewAndEdit already does. A test should check that each window still has the same buttons, ids, captions and tooltips, and that the delete key in the no-delete windows still shows the stop message.